The side-by-side pattern views and the printed pages work out the horizontal cut (azimuth or levelled), the dB floor and the log scale by reading the global settings while they draw. So the print command has to overwrite those settings for the length of a run and put the old values back, and every test has to open a settings scope before it draws. Drawing should instead take this view state as an explicit input, so that one drawing cannot change another. The graph type and print mode should also be typed choices, not bare bytes, so a wrong value is caught at compile time.

Right now `MakeHorizontalSeries` takes a `bool useAzimuth`. `TSideBySidePatterns` and `TSideBySideDrawer` carry only `LogScale`, and that covers polar graphs alone; the H cut choice and the scale floor come from the settings when the graph is drawn. The comment on `TSideBySidePatterns` says exactly that. `ConfigureProbe` is handed a `floorDb` by its caller, which probably looked it up in those same settings. On the print side, `TViewStateScope` writes `FUseAzimuth`, `FRadialFloor` and `FLogScale` into `GetSettings()` and restores them in its destructor. So the view state lives in a global and gets passed along through a side effect.

The fix is to make the view state a value that each drawer holds. I'll give `TSideBySidePatterns`, `TSideBySideDrawer`, `TPatternDataPage` and the overlay page a `TViewState View` member, and update their comments to say the H cut, floor and scale come from `View`. Once `View` holds the floor, `ConfigureProbe` no longer needs the `floorDb` parameter and can read it from `View`. `HasKeepClear` looks like a small helper I can drop while reshaping this class; I still need to check that its callers can test `KeepClear` directly. On the print side, `TViewStateScope` gives way to a plain function. It starts from the current state, overrides the H cut, floor and log flag from the request, and hands that state to the pages. Nothing global changes any more, so nothing has to be restored.

I could have kept the settings as the source and just wrapped the scope more tidily, but that still leaves hidden coupling. A page drawn while another scope is open would pick up the wrong floor. Passing the state by value also lets tests build exactly the state they want.

While I'm at it, the enums `TGraphType` and `TPrintMode` become `enum class`, and the `GraphType` fields and `SetGraphType` take the enum instead of `std::uint8_t`. The bool for the horizontal cut becomes `THCut`, so a call site shows which cut it means rather than a bare `true`. The command-line parser then chooses `TGraphType`, `TPrintMode`, `TScaleMode` and `THCut` values instead of raw bytes, and the log check compares against `TScaleMode::Logarithmic`, not `2`. A forward declaration of `TDatasetRectGraph` lets me declare a shared `ConfigurePatternCartesianGraph` that takes the view: -180° to 180° across, the view's floor to 0 dB up on the view's scale, 1.5 times as wide as high, grey labels. The views and pages then set up Cartesian graphs the same way. The upshot is that `LogScale` on the drawers now governs only polar graphs, while Cartesian ones follow `View`; the field comments need to say so.

The subtle part is the defaults. A drawer built with no explicit state gets a default-constructed `TViewState`. The old tests opened a scope of azimuth, -40 dB, linear, and now pass `{}`. So the default is probably meant to match that, and I need to confirm it does. Every other caller of `MakeHorizontalSeries`, `SetGraphType` and the old `gt`/`pm` constants has to be updated, and anything else that reads the settings to draw needs a look.

The tests should drop `TViewSettingsScope` and pass a view state instead. They need to check that a -25 dB floor in `View` yields "-25 dB" labels and no "-40 dB" ones. They also need to check that the horizontal cut, chosen through the state, puts a -20 dB point at half the radius, and that `LogScale` on the drawer still switches the polar labels. A print test should show that the global settings are left untouched after a run.